On a first run with no events file, the options window opens with no sound, no check interval and no duration chosen. Saving then stores an interval of 0, a duration of 0 and an empty sound, so the program checks at every 30-second tick. A first run should start with the same settings a converted older file gets, so the first save stores sensible values.

Today LoadEventsFile returns at once when the file does not exist and leaves m_settings as it was. That is all zeroes and an empty sound, so the options window finds no matching radio item. The window shows NoSound and -1 for both groups, and saving writes "0", "0" and "". The conversion path already has the sane values: kDefaultCheckInterval of 3600000, kDefaultPendingDuration of 4 and "AttentionM.wav". So the missing-file branch should assign exactly those and still return without writing anything. I could instead teach the options window to pick defaults when nothing matches. But that only helps if the user opens the options, and the in-memory settings would stay wrong until then. Fixing it at load keeps one source of truth.

The options window needs no change. The new values line up with existing items, which is probably why the test can expect Sound1, interval id 2 (one hour) and duration id 3. The options test should open on a first run, check those three selections, save, and confirm "3600000", "4" and "AttentionM.wav" are stored. The events-file test should confirm the settings after a load with no file, and that nothing is written to disk.